The simulator can inject faults, delays and slow baud rates, but it cannot mimic a line that has gone bad and spews garbage nonstop. I want a command-line switch that makes it answer every request with an unbroken stream of random bytes, so the client's handling of a flooded, noisy link can be exercised.

Options are declared as members of the Parser struct and registered in one addOptions call. ParseSimOptions then copies each of them into SimOptions. The runner-side ones go into o->runner: linkPath comes from the link option and trace is a plain isSet check. A flood mode is just an on/off switch with no value, so it fits that same pattern as a bare QCommandLineOption whose isSet result lands in a new runner.flood field. I keep it apart from the fault and faults options. Those go through applyFaults and probably describe corruption of individual replies, while flooding replaces the reply entirely and never pauses, so it belongs to the runner that owns the link.

Other changes are needed too. The runner's options struct needs the flood field. The runner also needs the code that, when the flag is set, writes random bytes in place of each reply. I still need to check how that code interacts with delay, gap and baud pacing, and with clean shutdown on SIGTERM or SIGINT while it is writing continuously. A test should confirm that "--flood" sets runner.flood and that leaving it out keeps it false.